When a PDF page draws the same text twice at nearly the same spot, the extracted text reads it twice. This happens with a drop shadow one unit aside, or with bold faked by printing a word several times slightly shifted, and it gives things like "Head Head" or "Bold Bold Bold". Page text should read each such overprinted word once and keep the copy drawn last, since that is the one on top. Real repeats further apart, and different text at one spot, must stay.

Today the funnel collects one block per piece of text in drawing order. It merges neighbours only while merging is allowed, and nothing afterwards notices that two blocks carry identical text at almost the same origin. PageText renders the page and goes straight on to layout or output, so every overprint survives as its own block.

I'll add a pass that runs once the page is complete, called from PageText right after RenderPage. It walks blocks from last to first, so the last drawn copy is the one kept. A block counts as a copy if its text equals a kept block's text, its MatrixText is the same, and both origin coordinates lie within a fifth of its font size. The kept blocks are grouped by text in a hash map, and each block is compared only with the last few kept blocks of that text, so pages full of equal short words stay linear instead of quadratic. Blocks made only of spaces are skipped, because blanks at the same spot are not shadows. The survivors are compacted in place. That move must never go onto itself, because that would empty the string. I also have to clear LayoutCurrent.

A table test should cover these cases: a coloured shadow one unit aside, where the last colour stays; three faked-bold copies; the exact fifth-of-size boundary, which still counts as a copy; a copy far enough away to stay; different text at one place; blanks; and a rotated matrix. Merging has to be turned off in the test so the blocks stay separate.